Several test sources no longer match the formatter's output. Examples are case tables packed several to a line and lambdas or call arguments wrapped by hand. Because of this, a format check fails, or reformatting produces noise unrelated to any real change. The test files need to be brought into the project's formatting style, with no change to what any test checks.

In the agenda permissions test, the `cases` table puts two `{user, role, shift, allowed}` entries on each line. The `remove` lambda passed to `ErrorOf` is also split across three lines. The formatter wants something different: the four entries one per line, since the trailing comma makes each stand alone, and the single-statement lambda kept inline as the call's argument, wrapped only after `ErrorOf(`. The other test and bench files have the same kind of drift in their case tables, wrapped SQL strings, `EXPECT_EQ` arguments and long initialisations. So this is a whitespace-only pass across all of them. Rewording or restructuring the tests would only mix behavioural risk into a formatting change.

This is purely a layout change. Every case value, including the expected `allowed` flags and the refusal message prefix, must stay exactly as it is. So must the statements the lambdas run. Nothing new needs a test of its own. The checks are that the suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched. That second check is what shows the formatting is settled.